Blocks do not draw their members yet. A block should draw its visible members in list order and stop once the drawing budget runs out. When the view shows that block with a page filter, it should leave out members that are not on the page. Marked members should appear in a drawing window's selection colour, and other views should leave them out. Without this, nested content never reaches the screen. Adding drawing tests moves the block test fixture onto the shared message recorder, so the existing block record tests must keep checking the same error messages through that fixture.

Right now the block test fixture owns a local RecordedMessages class. It derives from ModelMessageSink and pushes "title: text" into a public shown vector. SetUp installs it with SetModelMessageSink, and TearDown puts the previous sink back. The record tests read messages_.shown directly: they check it is empty after a clean round trip, compare it with UnknownMember or TooFewMembers after damaged reads, and clear it between cases in the end-offset loop.

I am adding DBlock::Draw, and the drawing tests that go with it sit on the same fixture. Two recorders for model messages would be one too many, so the fixture moves to the shared RecordedMessages in tests/model/recorded_messages.h. That class keeps separate Titles() and Messages() lists rather than a joined shown vector, so every use of messages_.shown in the record tests stops compiling. The fixture now holds the recorder through a unique_ptr. Creating and destroying it probably installs and removes the sink itself, which would explain why the explicit SetModelMessageSink calls and previousSink_ go away. That still needs a look in the shared header.

I could rewrite each expectation against Titles() and Messages() separately. I would rather keep the expected strings as they are, since UnknownMember and TooFewMembers already spell out "Napaka: …" in the joined form. So the fixture gets a Shown() accessor that rebuilds the "title: text" strings in order, and a ClearMessages() that resets the recorder before making a new one. Resetting first matters if the recorder restores the sink it replaced: the old one has to let go before the new one takes over. The record tests then change only in spelling. Shown() takes the place of messages_.shown, and ClearMessages() takes the place of the clear() call inside the end-offset loop, so each case still starts with no messages and reports exactly one TooFewMembers.

The draw pass itself follows the view comments. The page filter applies only when the view's shownBlock is this block. The pointer comparison goes through void pointers, which relies on XBlock deriving from DBlock by single inheritance. A member is skipped when it is visible and not in the page group. Otherwise every visible member is drawn, and the loop stops once env.DrawLimitReached() says so. A marked member is drawn normally if an override is already on, because the whole pass is in one colour then. If not, it needs SelectionColor() from the view. When that is null, as in a view that is no drawing window, the member is left out. When it is set, I set the override, draw the member, and restore the saved override so later members keep their own colours. That needs DrawEnv::HasColorOverride and the virtual DrawingView::SelectionColor.

TestMark gains a Draw that logs itself and its resolved colour into drawLog, so drawing tests can check order, skipping and colours. TestMark's Draw always returns 1, so the limit cut-off can only be tested if DrawLimitReached depends on something a test can control.

For the record tests, the point is that nothing about them changes. They should still see no messages after a clean round trip, the same single message after an unknown member or a truncated file, and one TooFewMembers for each bad end offset, plus the over-deep nesting check.